The auction-turn tests run a guest in the test's own process against a real host program. Today the guest's game is built from a partial copy of the game data, with symlinks and copied files added one by one. Its city differs from the host's from the very first snapshot check, so the tests can only look for "Going out of sync" messages in the logs. The guest should run the same city as the host, from the full game data, so that any machine out of step makes the test fail. That way the lockstep is really checked.

Right now SetUp opens the game root with a list of selected folders. Some are whole (scripts, parameters, gamedata, language) and some are single gamedata2 subfolders: frontend, the texture folders, font640, paths, the panel folders and auction_room. It then walks the real game's gamedata2, symlinks in every entry that is still missing, and copies max/BuildEditorModels/BuildFile.dat and architect.txt over one at a time. The comment in ExpectNoMachineOutOfSync gives the cost. A game started in the test's process is reported different from a program's in its people, traffic and businesses from its first check on, before any auction. So the host's snapshot checks of this machine are left out, and the tests only grep the host's log and the guest's replies for "out of sync".

I think the cause is that having the files on disk is not the same as having them loaded. The symlinks and copies put the models, the building library and the architect's tables in place. But the in-process game probably never loads the city's data the way the program does at startup, so its simulation starts from a different state than the host's. Patching the data folder file by file cannot fix that. My plan is to open the whole of gamedata2 and max as part of the game root, drop the hand-built symlink and copy loop, and call a LoadTheCitysData step right after OpenGameWithMenus. Then the guest builds its city the same way the host does. What that helper loads, and whether it exists yet on the fixture, still needs a look in the shared test harness.

Once the two cities match, the weak check can go. I'd rather not keep ExpectNoMachineOutOfSync and HasOutOfSync alongside a stronger check. Those would duplicate it and keep the old comment's excuse alive. The machines_ harness seems to be the place that compares a machine's state with the host's. So I'll make CloseMachines fail on a machine out of step, and note that at the TearDown call. Every test then gets the check for free, and the explicit ExpectNoMachineOutOfSync calls at the ends of the three tests go.

For that to include this process, the harness needs the in-process machine's output. The guest's lines live in replies_, so SetUp gives machines_.inProcessLines a lambda that joins replies_ with newlines. It has to be set after OpenMachines and read at CloseMachines time. Because it captures this, it reads replies_ when it is called, while replies_ still holds everything. How CloseMachines uses inProcessLines, and whether it compares snapshots or messages, is other code I still need to write or check. The std::transform and tolower helper goes with HasOutOfSync, so I should check whether <algorithm> or <cctype> is still needed elsewhere in the file.

There are edge cases. A test that fails early still runs TearDown, and now CloseMachines may add an out-of-step failure on top. That is acceptable, and the AuctionLines dump before it still helps. The catch-up test deliberately stalls the guest for four seconds. The check has to treat lag as fine and only a divergent state as a failure, or that test will break for the wrong reason. Opening whole folders instead of symlinks also makes setup heavier, which is fine for a fixture that already waits on a real host.

The tests should pin down that every auction scenario ends with no machine out of step. That covers turns with buttons, the guest pulled out by its own clock, and a guest catching up after falling behind. The snapshot check should also hold from the first tick, before any auction. That is exactly what the old comment said could not be checked. If the first snapshot still differs, the data load is still incomplete, and the tests should say so rather than hide it.